The tools/call handler hard-codes JSON-RPC error details. It builds its own invalid-params errors with the raw code -32602. It also spots a route's argument error by matching a copy of the "failed to deserialize parameters:" prefix, and another file writes that same prefix when it builds the error. If one side's wording drifts, argument errors stop reaching the model as readable error results and come out as protocol errors instead. Error codes and message shapes should be defined once and shared.

Right now handle_tool_call has a local invalid_params helper that wraps -32602 in an mcp::RpcError. It also keeps its own kDeserializePrefix constant. After the route runs, it checks whether the outcome is an RpcError with code -32602 whose message starts with that prefix, and if so it turns it into text_error_result. The only thing linking this check to deserialize_error is that both spell the code and the prefix the same way by hand. The serialize failure in json_result has the same problem with its inline -32603 error. I'll move all of this into a shared mcp/rpc_errors.h. It will hold invalid_params, deserialize_params_error, serialize_error and a predicate, is_deserialize_params_error. Then the code that builds the error and the code that recognises it use one definition. I'll match on the predicate rather than add a tag field to RpcError, because the code plus message prefix is what actually goes over the wire, and a tag field would change that struct everywhere.

The check has to stay as strict as it is now: code -32602 and the prefix. That way an ordinary invalid_params error, such as a missing tool name, a tool that isn't found, or non-object arguments, still comes back as an RPC error and isn't turned into a tool result. Tests should cover both cases. A route that returns deserialize_error must produce a text error result with the same message. A bad tools/call envelope must keep returning a -32602 RpcError with its current messages.